When a polish run ends in the background because a finish condition is met (cycle count, minimum current or total charge), the desktop notification only arrives after the user dismisses the dialog announcing the end. A user who isn't watching the window gets no signal. The notification should go out as soon as the limit is met, and only once.

Today polishEnded sends the ended status with notification enabled. It only runs once polishing is over, and that is probably after the modal end-of-run dialog returns. So the desktop notice waits on the dialog it is meant to draw attention to. I'll add a hook, polishFinishMet, that the run calls as the limit is met, before it shows the dialog. It builds the same Ended status line from the current elapsed time and the ending text, folding in the finish that was just met because the matching flag may not be set yet. It sends that through platform().notifyWhenInactive. A finishNotified_ flag, reset in polishStarted, guards against sending twice. polishEnded then passes !finishNotified_ so that a stopped or aborted run still notifies as before.

The caller that detects the finish still needs wiring, and each Finish value should map to its flag. The test should capture the notifications inside the dialog hook, require exactly one notification, and check that it was already there before the dialog appeared.